After a write, the workflow and SMS rules that read a field left as read, or a field taken from the stored row, get the record's display text. A number comes with six decimals, a truth value shows as -1, and a date carries its time. Those rules should see the engine's own literal form: "1500", "0.25", 1 or 0, the stored timestamp. The row document and the after texts must keep giving the same values.

Today, in WrittenRowLookup, a key that is kept as read, or absent when `unsentFromStored` is set, resolves through RecordLookup on the stored record. WrittenRowDocument uses GetFieldText with kShownDecimals for the same case. That is display text, not a literal a rule can compare or pass on. I am adding a helper, StoredRuleValue. Real and currency columns are read with every decimal and have trailing zeros stripped, with "-0" becoming "0" and exponent forms left alone. Booleans become "1" or "0", with empty counting as "0". Every other type keeps the shown text. It returns none for a closed recordset, a missing column, or EOF/BOF. Using it in both WrittenRowDocument and the lookup here keeps the after texts and the written row agreeing. Patching RecordLookup instead would probably change other callers that want the display text.

The header comment on WrittenRowLookup needs updating to name StoredRuleValue. Its sibling StoredAsSent decides which sent items the store wrote otherwise. Tests should pin "1500.000000" becoming "1500", "0.25" staying as it is, -1 becoming "1", and a missing column or no current record giving no value.